The test helper that finds the removal process started by a given copy-phase process walks the Toolhelp snapshot by hand, in the same way several other places in the project do. Each of these places repeats the same loop. The helper should use the project's shared way of listing processes, so that process enumeration lives in one place and behaves the same everywhere.

FindRemovalOf currently opens a CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS and sets up a PROCESSENTRY32W with its dwSize. It then loops with Process32FirstW and Process32NextW until it finds an entry whose th32ParentProcessID equals copyPhaseId. For that entry it opens the child's th32ProcessID with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. ProcessControl::IsProcessRunning, SnapshotMatches and ProcessesNamed in the test support each carry a copy of this same loop. A ListProcesses function in Utils/Src/ProcessList.h now returns ListedProcess records with id, parentId and image. So I replace the hand-written loop with a range-for over that function and compare process.parentId with copyPhaseId. I could leave this file on Toolhelp, but then it would be the one place still spelling out the loop. It would also keep the tlhelp32.h include, which the other files are dropping.

The behaviour should stay the same. The first matching child is opened, and an empty UniqueHandle comes back when no child matches. If the snapshot cannot be taken, probably ListProcesses returns an empty list, so the helper still returns an empty handle. The tests that rely on FindRemovalOf to wait for the removal step cover this, and they should pass as they do now.